Pointing the event log at a new folder does not reliably take effect: a line logged afterwards on the same day can still go to the old file, or be lost if the earlier folder was unusable. The next line after setting a folder should land in that folder's file for today.

Today CEventLog::Initialize only stores logpath, logapp, logpre and sets loginit; it leaves logfile and dayno alone. openFile records dayno = tm_yday before it tries ::open, so it probably reopens only when the day changes. After an open fails in a missing folder, dayno already holds today, so a later Initialize to a usable folder may never get a retry. Likewise, an open descriptor would keep writing into the previous folder until midnight. The simplest fix is for Initialize to close any open logfile, set it to -1, and reset dayno to -1, so the next LogEvent opens today's file under the new path. Tracking the last opened path inside openFile would also work, but it adds state for no gain. The log file is created 0600 to match the tighter modes elsewhere.

The test should pin down three things. A log attempt in a nonexistent nested folder still returns true and creates no directories. After Uninitialize and Initialize to the real folder, the next line appears in today's file. The lost line never shows up there.